The global search evaluates the misfit separately for each (orientation, R) pair. Every one of those evaluations recomputes the same products of the orientation's axes with every datum, even though they depend only on the orientation. Grid searches should not repeat this per-datum work. The results must stay exactly the same numbers, so candidate ranking and ties do not change.

Today globalCandidates loops over orientations and then over ratios, building a StressState for each pair and calling SlipMisfit::operator(). Each call walks all the data and multiplies the frame's axes into every datum's normal and slip. That work is identical for every R of one orientation, so the grid pays for it o.ratios times over. I'm adding a batched entry point, ratios(axes, R, count, misfits). It computes the per-datum products once into a products_ buffer and then, for each R, finishes the misfit. I'm not caching inside operator(), since keying a cache on the frame would be fragile. The ratio values are filled once outside the orientation loop.

The risk is exactness. Candidates are sorted by misfit with index as the tie-break, so results only stay the same if each batched value is bit-identical to operator(). That means the same arithmetic order, and the same IND selection for both the unit-weight and weighted paths. I expect the selection to go through a shared helper, something like smallestOfCosines. The test compares with EXPECT_EQ, not near. It covers R inside and outside [0,1], unit weights and one weight of 3, and IND of 20 and 0, where 0 sums all the data.